Every place that defines an Objective-C subclass at runtime repeats the same long sequence by hand: allocate the class pair, add protocols, add each method with a hand-typed type-encoding string, add ivars, register, and look up ivar offsets. The panel class, for instance, writes "c@:" and "v@:@" strings for six selectors and adds two of them twice, once as class methods and once as instance methods. These encodings can silently drift from the C++ function signatures. I want subclass definitions to be declarative and to derive encodings from the function types. The behavior of each class should stay exactly as it is now.

Today PanelClass::get allocates a pair on NSPanel_class() under spec_.name, bails via broken() if that comes back null, adds the NSObject protocol, and then calls add_class_method and add_method for canBecomeKeyWindow and isFloatingPanel. Both use an Imp picked from answer_yes or answer_no and the encoding "c@:". It also adds four mouse and cursor selectors pointing at forward_to_delegate with "v@:@", and finally registers the pair. Each encoding string is typed by hand next to a function whose real signature the compiler knows, so a mismatch would go unnoticed. The same boilerplate appears in the app indicator events class, the pointer owner class, the window class and a test recorder.

I'm moving all of this onto the shared appkit subclass helper. A templated method<"selector">(fn) pairs a selector with an implementation and derives the encoding from fn's type. register_subclass takes a designated-initializer spec with super, name, protocols, methods, class_methods and ivars. Because a method descriptor is a value, I can build key and floating once and list them under both methods and class_methods, which keeps the double registration the panel depends on. I'm not adding a helper per call pattern, because one declarative spec covers every site, including the ivar-carrying ones. Those sites swap raw offsets for typed Ivar objects.

The edge case to keep is a name clash. register_subclass must still return nullptr when a class named spec_.name already exists, so the broken() message still fires, and it must not register a half-built class first. The once_ wrapper and the cls_ caching stay as they are. A test should pin down that instances answer canBecomeKeyWindow and isFloatingPanel per the spec at both class and instance level. It should also check that mouseEntered:, mouseExited:, mouseMoved: and cursorUpdate: still reach the delegate, and that a second registration under the same name fails.